The test openRemoteIdIsPresentedAgainReconnectingWhenEnded in TstAppDelegateRegistry is flaky. It drops the engine's connections and expects the board to reach connect status 2 and then be reconnected on the same board. That check sometimes races with other activity. The test should pass reliably on every run.

Right now the test checks that the board's current attempt and the engine's session count are as expected. It then calls engine.dropConnections() and waits with QTRY_COMPARE for connectStatus() to become 2 before asking the delegate to create the remote window again. Nothing makes sure the board window is actually on screen before the connection ends. A board that has not been seen yet reconnects by itself once it becomes visible. If exposure happens after the drop, that automatic reconnect can fire in the middle of the check and flip the status or change the attempt, so the outcome depends on timing.

The fix belongs in the test, not in the reconnect-on-show behaviour, which is probably intended. I wait with QTest::qWaitForWindowExposed(board) and QVERIFY it before dropping connections, and note the reason in the comment. After that, the only reconnect path left is the explicit createRemoteWindowWithHost call that the test is meant to pin down. If the window never gets exposed, the test fails plainly instead of passing or failing at random.